When the disk holding the data folder is full, the program gives only a vague I/O or lock-file error, or a save fails without a clear reason. Both saving a row and starting up should name a full disk in plain words and say that nothing was saved or changed. This matters because users need to free space and try again. Tests need a dependable way to make the disk look full.

To test the full-disk messages for saving and for starting up, I need the disk to behave as full without filling a real one. The test helper header so far only offers fileBytes and writeFile. Lowering the process's RLIMIT_FSIZE soft limit does the job. Once the cap is set, any write that would grow a file past it fails, and the failure it raises (EFBIG, when SIGXFSZ is ignored) is one the failure-text code now counts as no room. The default action for SIGXFSZ ends the process, so I ignore the signal and keep the previous handler.

I am making it a scoped struct with Q_DISABLE_COPY. Its destructor puts back the old limit and the old handler, so the tests after it run normally, and a test can save again after the scope closes. The tests use a cap of 0 so the lock file has no room, a cap of 1024 so the journal has no room, and the WAL's current size so a post has no room.